When the PostgreSQL server that the station talks to is stopped, unplugged or unreachable, the program hangs. Opening a data file can block for a long time, and a statement whose answer never comes freezes the window. Once a failure does surface, the user sees raw libpq English such as "could not connect" or "server closed the connection". The station should give up within a few seconds and tell the user plainly, in Chinese, which server and port cannot be reached. The next use should connect anew. Sites need to be able to adjust these waits in the existing settings file beside the url.

Right now PgDatabase::Connect passes only dbname, options and client_encoding to PQconnectdbParams. Libpq's own defaults govern how long connecting takes, and keepalives are not requested. After that, Command uses PQexec, and RunOnce uses PQprepare and PQexecPrepared. These calls block until the server answers or the kernel gives up on the socket. A server machine that vanishes mid-statement can leave the GUI thread stuck for minutes. Error() hands back PQerrorMessage verbatim, and the callers in the recordset code prefix it with things like "insert into X failed: ".

First, the limits. I'll put connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout into the keyword arrays. They go ahead of dbname on purpose: with expand_dbname set to 1, a url that sets one of these itself is expanded in place and its value wins. So a site's own url still has the last word. The values come from a LinkLimits struct. Its defaults live in the header: 5 seconds to connect, keepalives 5/2/3, tcp_user_timeout 10000 ms, and a reply timeout of 8 seconds. ReadLinkLimits reads the same [database] section of vemoconf.ini that ServerUrl already uses. I'll pull the path computation into a small helper so the two functions agree. A missing or non-positive entry keeps the default, so a zero cannot accidentally mean "wait forever". Connect, Session and CreateSchema take the limits with a default argument, which leaves existing callers compiling.

Keepalives only catch an idle link, and tcp_user_timeout only catches unacknowledged sends. A server that accepts the query and then never replies needs something of my own. I'll switch to the asynchronous calls (PQsendQuery, PQsendPrepare, PQsendQueryPrepared) and funnel them through one Await. While PQisBusy, it polls the socket for at most the reply timeout, then calls PQconsumeInput. It drains PQgetResult to the end and keeps the last result. This mirrors what PQexec returns for a multi-statement Command such as the schema set-up. On a timeout I shut the socket down rather than call PQcancel. A dead server would not answer a cancel either. After the shutdown, PQconsumeInput fails and the connection goes to CONNECTION_BAD. Session already reconnects when the status isn't CONNECTION_OK, so the next use starts fresh. poll and shutdown are Unix-only, so I'll guard them with Q_OS_UNIX. Elsewhere the loop just spins on PQconsumeInput with no wait and no timeout, which is probably acceptable for now but worth a look. EINTR has to restart the wait, not count as a timeout.

For the message, I'll add ServerFailureText. It rewrites the text only when the connection is CONNECTION_BAD and the message carries one of libpq's out-of-reach phrases. In that case the user gets a Chinese sentence naming PQhost and PQport, with localhost and 5432 as fallbacks. Ordinary SQL errors pass through untouched, so constraint violations keep their meaning. Both the failed-connect path and Error() go through it. The out-of-memory case becomes Chinese too.

A public Lost() exposes the bad status. The recordset and ForEachRow throw sites can then drop their "insert into … failed:" prefix when the link is gone, so the friendly sentence stands alone. OpenServer and Reconnect should pass ReadLinkLimits(fileName) into Session.

Tests should pin down several things. Connecting to a closed port fails within roughly the connect timeout, and the message names host and port. A server that stops responding mid-query returns within about the reply timeout and leaves Lost() true. The following Session call yields a new connection. An ordinary SQL error keeps the server's own text and the caller's prefix. A zero or negative ini value falls back to the default.